kelvo-cli's batch commands (rate, count, solve, find, export-text, and make --count) read the whole input into memory before they start. They parse their own options by hand, and `kelvo-cli COMMAND --help` does not print a command's options. The top-level help also says nothing about running a big list. We want these commands to stream results in input order and stop cleanly on Ctrl-C. Users should get per-command help, plus guidance on spreading a list over cores, GNU parallel or a Slurm job array with `--shard K/N`, so large puzzle collections can be processed.

Today a command registers itself by building a CliCommand from a name, a usage string, a help string and a plain function taking the raw argument vector. The constructor pushes the object into the registry, and main calls c->fn(args). So each command parses its own arguments. rate loops over args looking for --threads with strtol, and analyse looks for --strong-links. Some commands also keep their own usage_error or rate_fail helper. The batch commands read the whole input through read_input or split_puzzles and only then do the work, so nothing comes out until everything is done.

I'm moving commands to declared options, where each command fills an args struct through a CLI::App. That gives `COMMAND --help` for free and one consistent error path. It means CliCommand can no longer be a single non-template constructor storing a function pointer. The typed registration probably lives in the registry header as a template, and the constructor body has to go there with it. So in this file I keep only a plain add() that pushes this onto the registry. main then calls c->main(args) in place of c->fn(args), and the parsing happens behind that call. I still need to check that every command's `reg` object gets rebuilt through the new form and calls add().

The usage text also has to tell people how batch mode behaves. Results come back in input order as each is ready. A line of more than 64 KiB is reported and skipped. The progress bar shows on a terminal, --progress forces it and --quiet drops it and the summary. Ctrl-C exits with 130, and SIGTERM with 143. The --shard K/N option takes the lines whose number is K modulo N. I'll give concrete recipes: --threads $(nproc); parallel --pipe --keep-order with --threads 1; and a Slurm array. For the array, note that --array=0-(N-1) needs K+1, because shards count from 1. Tests should pin down that `rate --help` lists the options and that unknown commands still print usage. They should also check that N shards joined with cat hold every line exactly once, and that an interrupt leaves only whole lines with the right exit status.